The settings dialog and new documents should read the stored save options the same way. Today the rule that any nonzero value means "on" lives only inside the dialog's opening code, so other readers can drift from it. One shared reading rule is wanted, so the dialog always shows what documents actually get.

Right now CSettingsDlg::OnInitDialog walks kStorageOrder and, for each box, calls GetProfileInt on kSettingsSection with the key's name and defaultValue, then compares the result with 0. The rule is spelled out only there, with a comment that covers just the nonzero case. The header that defines the SaveOptionKey constants says every new document copies these options, so the same reading has to happen elsewhere. I'd rather not repeat the comparison by hand at each reader. I'll put a small inline function next to the keys that takes a CProfile and a key, and have the dialog call it. The header then needs framework/Profile.h, and its array include is probably no longer needed there.

The comment should move with the function and also state the second case: a hand-written value that isn't a number probably falls back to the key's default through GetProfileInt. That is worth confirming. The document-side code that copies the options still needs a look, so it can use the same function. Tests should check that 2 and -1 read as on, 0 reads as off, and a missing or non-numeric value gives defaultValue, for example on for AllChannels and off for ExportCASM.